Cameras in the simulated rig ignore their trigger mode. Whatever ISP_IMAGE_TRIGGER_MODE is set to, each camera free-runs on its own clock, and LxGetTimestamp reports time since its own stream start. So a multi-camera rig cannot be tested for synchronised capture. Cameras in Sync mode should expose on the ticks of the rig's shared trigger line, and Non Periodic cameras should expose on the line's pulses. Their timestamps should then be on the line's clock. Disable and Periodic should keep self-timed behaviour. Cameras described with lens distortion should also draw frames through their currently stored calibration.

Today `capture` has one path. It sets the stream clock's rate from `frameRateLocked()`, asks `state_.clock.next(now, freeRunPacing())` for the next slot, and waits on `streamChanged_` until the slot is due, failing at the deadline. The frame counter advances by the delivered frame plus the slots skipped since the last delivery. `timestamp` is simply `lastFrameAt - streamStart`. The trigger mode control exists in the controls model, but nothing reads it. Two cameras therefore never share frame times, and their timestamps share no zero.

The camera needs a shared view of the rig's trigger line. I will pass a `std::shared_ptr<TriggerLine>` into the constructor rather than have each camera own one, so that every camera in a rig sees the same ticks and pulses. I will split frame selection into a `nextFrameLocked` that returns due time, sequence, frames accounted for, stamp and the tick or pulse it belongs to. `takeFrameLocked` then commits that choice. The free-run branch keeps the existing stream-clock logic, so Disable and Periodic behave as before, except that the timestamp now comes from a stored `stamp`. In Sync, the camera joins the line lazily on first need, starting from the tick at or after now. In Non Periodic, it takes the latest pulse if one has arrived since the last one it saw. Each frame's due time adds the camera's own delay from its description.

The wait loop has to change. Today it only wakes for a due slot, the deadline or an ended stream. A camera waiting for a pulse has no due time at all, and a mode change can alter what is due. I will add a `wakeups` counter, bumped by `lineChanged()` and by a mode change. The wait predicate ends early when the counter moves. A timeout is reported only if the deadline passed with no wakeup. Mode changes are detected by `followTriggerModeLocked`, called both at the top of each loop pass and after every call through `run()`, so any way of setting the control counts.

There are several edge cases to handle:
- **Slower camera in Sync.** A camera slower than the line exposes on every n-th tick, with n the ceiling of line rate over own rate. Using multiples of n keeps cameras of different rates meeting on common ticks.
- **Late captures.** The camera keeps a frame for about 100 ms, like a small driver queue. Older ticks or pulses are counted as made and dropped, and the frame counter still advances by them.
- **Stale pulses.** Pulses fired before streaming started, or before switching into Non Periodic, are ignored by recording the current pulse count.
- **Leaving line mode.** Switching back to self-timing resumes the stream clock at now. It also moves `streamStart` back so stamps continue from the last one instead of looking like a restart.
- **Timestamp reset.** `resetTimestamp` records a per-camera `lineZero`, so one camera's reset does not shift the others.
- **Leaving the line.** Ending the stream or destroying the camera leaves the line.

While in this function, I will also take the intrinsics record under the lock when the description sets `lensDistortion`. The generator is then configured with the resulting lens model, so a written calibration shows in the next frame.

Other pieces change alongside this. The header needs the new state fields, the `NextFrame` struct and the `run()` hook. Whoever builds cameras must create and share the line, and description parsing needs per-camera trigger offset and jitter. The line itself presumably has to call `lineChanged()` on each pulse; that still needs a look. Tests should pin down the following:
- Two Sync cameras report equal stamps for the same tick.
- A half-rate camera lands on even ticks.
- Non Periodic times out with no pulse and delivers after one.
- A late capture bumps the frame counter by the dropped frames.
- Switching back to Disable keeps timestamps monotonic.
- A per-camera timestamp reset leaves the other cameras' stamps untouched.